When the greeting program is run with both --out and --web over folders that already exist, one failing file can leave things half-updated. For example, a directory may sit where a generated file should go. In that case one folder may already hold the new greeting while the other still holds the old one, or a folder may be partly rewritten. The run should be all or nothing across both folders. If any file cannot take its place, the program should report the error, exit with status 1, and leave both existing folders exactly as they were, byte for byte.

The program already refuses things it cannot make and writes nothing in those cases. The harder case is a failure that only shows up while the files are being put in place, after some of them have already landed. A directory at zoe/quorvane or at zoe-page/index.html is that kind of case. Renaming or replacing onto that path fails with "Is a directory". The existing tests probably don't cover it, and the installing step probably commits the --out folder and then the --web folder one after the other. If the second commit fails, the first one stays. I need to check how the placement code is structured before changing it.

The fix I want treats the two folders as one unit. Each file that is put in place should remember what it replaced, so that any later failure can undo every earlier step, even in the other folder. Checking every target up front is not enough, because a path can still fail when the move actually happens. Undoing is the guarantee that holds. The error text should keep the existing form, naming the option and the path, for example "--out: cannot put zoe/quorvane in place: Is a directory". The run should exit 1 and print that single line to stderr.

The test pins this down from both sides. The blocking directory goes in the --out folder in one case and in the --web folder in the other, so a failure on either side has to roll back the other. First a successful run for Ada creates both folders. Then the target file is swapped for a folder containing kept/note.txt. The test snapshots the whole scratch tree plus the full contents of both folders, with every file's bytes and folders marked as such. After a second run as Zoë with a different line and a --url, the tree must match exactly, so no leftover temporary files are allowed. Both folders' contents must also be unchanged, including the blocking folder's note.